In the active branch of the message loop, the pending screen is presented while the HAL lock is still held. Any other thread that flushes or draws then has to wait until the present finishes. The present should run after the lock is released so those threads are not stalled by it.

Right now activePass takes a HALLockScope for its whole body. Under that lock it dispatches the message the wait returned, if there is one, and drains the main window's queue with PeekMessageW. It then calls HAL_presentPendingScreen before returning, so the present runs inside the same scope. A present can be slow, and any thread that needs the lock to flush or draw is blocked for its full length. Nothing in the present itself appears to need the lock for this purpose.

I'll move the lock scope and the dispatch/drain work into their own helper and have activePass call it. That way the lock is released before the present. This is simpler than unlocking the scope by hand partway through. The quit handling stays the same: if the quit message came, or if running is false, there is no present. I still need to confirm that HAL_presentPendingScreen either takes whatever locking it needs itself or does not touch shared state unguarded. A test should check that a drawing thread can get the lock while a present is in progress, and that quit still skips the present.